Sink closes wait for a late worker thread only by a fixed margin. In a normal close, a thread that is merely starved of the processor can be abandoned too soon. In a crash flush the wait should stay short. When two threads are joined in turn, each join's minimum wait restarts, so the total stretches.

Today Exit_Bound adds the fixed EXIT_MARGIN_MS to the later of the last progress and the exit start, plus the exit time-out. Join_Within_Exit also sets its floor at Now() + EXIT_MARGIN_MS, taken when each join begins. CClZelmar::Close joins the communication thread and then the channels thread, so the second floor starts only after the first wait ends. I want the margin to depend on the kind of exit. In a crash flush it should be a short CRASH_EXIT_MARGIN_MS, which the test expects to be a second. Otherwise it should be another exit time-out. Exit_Margin() probably picks between the two, based on whether Begin_Crash_Exit was called.

The floor should count from the single moment the threads were told to end. So callers pass told, and the floor becomes told + TOLD_MARGIN_MS. Zelmar captures told once, after signalling its events. CClFile has one thread and passes Now(). Each Close has to learn that it runs inside K3_Exceptional_Flush. A thread-id check through K3_Crash_Flushing does this, and a plain close on another thread is not affected. The exit test should bound the end from both sides: no later than time-out + margin + slack, and no sooner than 50 ms before time-out + margin. It also needs core dumps off so the crash cases are not slowed.